Several sound-catalogue tests each repeat the same steps by hand: load the movie fully, reset the name counter, walk every tag, finish the main stream, then read the collected sounds. The copies have already drifted apart. The numbering test never finishes the stream, and the fixture's own extraction takes an unused choice of file name. I want every test to extract a movie's sounds the same way a real conversion does, with a failed load still reported. Each test should only state its movie and what it expects back, so a change to the extraction steps is made once.

Today a conversion-like extraction is written out four times. In EventSoundOfEveryFormat and StreamRecordsComeWhenTheStreamEnds each test calls Load with LoadMode::Full, RestartNumbering, WalkTags(false, movieLength(), progress_) and FinishStream, then reads movie.sounds(). EventSoundsAreNumberedInTagOrderSkippingTakenNames does the same but leaves out FinishStream. The fixture's Extract writes the file, loads it and calls Walk(), and takes a name argument that defaults to "intro.swf". The copies already differ, and the numbering test shows that one step can quietly drop out of a copy.

I plan one shared test-support routine. It takes a movie, a path and, optionally, a progress sink. It loads the file, restarts numbering, walks all tags, finishes the stream and returns the sounds. The tests that build their own SwfMovie and TempFolder then call it directly. The fixture's Extract calls it with movie_, the written "intro.swf" and progress_. I considered keeping the fixture's Walk() as the one place for this, but the free-standing tests deliberately use their own movie and folder per case, so the routine must work on any movie passed in, not just the fixture's member. Walk() can stay for tests that walk an already loaded movie; I still need to check what else calls it.

Load failures matter. The old code used ASSERT_TRUE in the tests and EXPECT_TRUE in Extract. A helper that returns a vector cannot use ASSERT, so it will probably record a non-fatal failure and still return whatever the movie holds. That is most likely an empty list, which makes the following comparisons fail loudly rather than crash.

Adding FinishStream to the numbering test changes what it runs. Its cases seem to be about event sounds and names that are already taken, so finishing a stream that was never started should add no records. I need to confirm that no case there has stream tags whose record would then appear in the name list. The free-standing tests used to pass progress_. They now get a default sink unless I pass one, so I have to check that none of them inspects progress_ afterwards. Dropping the name parameter from Extract also means I have to confirm that no caller passes a file name.

Other code needs only the new header include. The benchmark for writing stream sounds runs the same restart, walk and finish sequence inside its timed loop, and clears sounds() between iterations. I leave it as it is, because its loop wants the steps without a reload each time.

The tests should still pin down what they pinned before. For every format that yields a record the returned list equals the single expected record, and the folder holds only intro.swf when no record is expected. Event sounds keep tag-order names and skip taken paths. Stream records appear only once the stream ends and are marked onDisk. The loop now iterates over the returned list instead of movie.sounds(), so these checks read the same data as a conversion would.